The design window's test fixture carries its own helpers for finding controls, clicking buttons, reading text and inspecting message boxes. It does this with ad-hoc lookups and direct pokes into the fake message box. The test bodies repeat the same work, for example checking that no box is up before clicking and then counting boxes. The fixture should use the project's shared window-driving support so that tests read as user actions. Tests should also be able to read the text of a label or an edit box through one call. The aim is shorter, uniform tests that are easier to keep in step across windows.

Today the fixture's `find` takes a QString and calls `w->findChild` directly. `click` pulls a QAbstractButton and clicks it. There are separate `edit` and `label` accessors. `lastBox` digs into `fakeMessageBox().boxes`, and `logged` searches the history log text. `type` also checks for a QComboBox through `findChild` before falling back to a line edit. Each of these re-implements something that shared test support (the `support/WindowDriver.h` helpers) probably already provides, namely `Child`, `Click` and `MessageTexts`. So I want the fixture to build on those rather than keep a second copy.

I'll switch the name parameters to `const char *`, since the tests pass string literals and `Child` presumably takes that form. This also lets the failure message stream the name without `toStdString`. `find` becomes a thin wrapper over `Child<T>(w.get(), name)` that still records a non-fatal failure when a control is missing. `label` and `click` go away. The tests call `Click(w.get(), ...)` themselves, and a new `text(name)` returns a QLabel's text if one exists under that name, otherwise the edit's text. One edge case is that the edit path goes through `find`, so an unknown name still fails loudly but then dereferences a null pointer. That matches the old `edit(...)->text()` behaviour, so I accept it. `lastBox` no longer needs the instance, so it becomes static and reads the last entry of `MessageTexts()`. `logged` goes away.

The shared grid check drops its `Cols` and `FixedRows` expectations and keeps the row count, column widths and cell contents. I need to check that nothing else relied on those two expectations. Callers in the window tests must change along with the fixture. The failed-check table uses `Click` and compares `MessageTexts()` to a single-element list, which covers both the "exactly one box" and "right message" checks. The options test uses `std::vector<const char *>` name lists instead of QStringList, because `find` no longer accepts QString.

The tests should pin down that a failed check produces exactly one critical message with the expected text. They should also confirm the window stays open, the tab and focus land where expected, typed values remain in their boxes, and the project record and saved flag are untouched. Any remaining uses of `label`, `click` or `logged` elsewhere need updating.